A value label that gets a huge number such as "1e308" or "-1e20" treats it as a real part value. It runs the number through the unit formatting and shows it in black. No part in these circuits has such a value, so it is surely a typo. The label should instead show the text exactly as typed, with no unit, and turn red like any unreadable entry.

Right now isShownWithUnit takes any parsed value that is neither 0 nor infiniteValue as a value to show with a unit. valueLabelText then formats it through numberWordUnit and passes on *valid from the parser. A number that parses but is absurdly large therefore comes out as a valid, unit-bearing label. I'll add a local helper, outOfScale, that is true when the magnitude is at least 1e15. It excludes infiniteValue itself, although "open" must still be shown as typed and never turn red and 4294967295 lies below 1e15 anyway.

For the red colour I can't just reuse *valid, because the parser reports such text as readable. valueLabelText will read readability into a local variable. It sets *valid to true on the unit path. Otherwise it sets it to readable and not out of scale. That way "0", "open" and "short" stay black, while unreadable text and huge values turn red. Negative values need the absolute value in the check. The header comments need updating to match. Tests should cover "1e308" and "-1e20" shown unchanged with valid false.